Two problems affect how settings come back from the profile.

First, a stored real that is not a finite number ("nan", "inf", "1e999") loads as 0 and is then clamped. PollFrequency "nan" becomes its lower limit of 2, and a ControlInputGain of "1e999" becomes 0. Such a text should count as no setting at all, so the key's default applies.

Second, the host reads profile values through a 20-byte buffer. Some saved reals, such as 4.16666666666667e-05, are longer than that and come back truncated. Every saved real, including the register reals, should round-trip exactly or as the nearest value that fits.

The profile real reader works like strtod but never returns an infinity or a NaN. Anything that is not a finite number comes back as 0. The loader cannot tell "no digits" apart from "a number that is no usable setting", so both go through the same clamp. That is why "fast" and "nan" for PollFrequency both end at 2.0, and why an overflowing ControlInputGain ends at 0.0 instead of its default of 1.0. The cause sits in the reader's interface, not in any one key.

I will have the reader report which of three cases a text falls into: a finite number, no number, or a number that is not finite. The loader then falls back to the key's default only in the third case. Text with no digits keeps today's behaviour, 0 then limits, so "fast" still gives 2.0. An underflow such as "1e-999" is still a number and reads as 0, just as strtod gives it. A subnormal stays as it is. Clamping non-finite values to the key's range is the other option the present code suggests, but that turns a meaningless text into an extreme setting. The default is the better choice. This has to hold for every real key, including the homing keys and the register section: "inf" in THCSpeedPercent should load as 100.

On the saving side, the shortest exact text can exceed 19 characters. One cause is a two-digit exponent like "e-05". The other is that some values simply need 17 significant digits. I want the plug-in's own writer to drop the exponent padding and to fall back, when the exact text still does not fit, to the nearest value whose text does fit. That fallback must round downward at the top of the range, so the largest double never becomes infinity. The register section is written by the host's own real writer, which seems to pad the exponent ("e-06"). For those keys I have to hand the host a value already rounded so that its output fits, and for some values that leaves one fewer digit than the plug-in's own form.

Edge cases are what the tests need to pin down:
- 0.1 + 0.2 needs exactly 19 characters.
- 0.000123456789012345 fits only in exponent form.
- 0.012345678901234568 needs 20 characters in either form and comes back as 0.01234567890123457.
- A negative value with a three-digit exponent loses more digits to its sign and exponent.
- 5e-324 must still come back as itself.

Each case saves through analogSpindleScale, checks that the stored text is at most 19 characters, and reloads. The same reload check covers a step generator width, a homing speed and a register real. That file needs <iomanip> for the trace precision.

While I am here, I want a test covering the whole record an empty profile produces. It builds the expected record field by field from the table of keys and defaults, with per-motor index keys equal to the motor number. It compares every field by name, zeros included. Then it sets every keyed field to a non-default value and loads again from the empty profile. A key that is no longer read at all would otherwise hide behind a constructed zero.

Finally, the existing table rows change: "nan" for PollFrequency now expects 100.0, and "1e999" for ControlInputGain now expects 1.0. New rows cover "1e999", "-inf", "infinity", "-1e400" and "nan" across several keys.